The search screen does not reliably follow the open collection. Its theme list is filled once when it loads and again only when another screen asks for it, so opening a collection from anywhere else can leave stale themes. Criteria are built from a displayed caption rather than the collection's code. Choosing a département on the map does not clearly reach the Dept field. The search should refresh itself whenever a collection opens or closes, filter by the real code, and fill Dept only when a département was actually picked on the map.

Right now OFormRecherche fills its themes in Form_Load by calling the free function RemplirThemesRecherche, and probably again when the collections screen calls it after opening. Any other path that opens or closes a collection leaves the search behind. The collection for the criteres comes from CaptionCollectionOuverte, which probably reads a label on the collections screen instead of a shared state. The other screens now listen to the EtatCollectionOuverte::changee signal from LaCollectionOuverte(), and OuvrirCollectionChoisie no longer calls RemplirThemesRecherche, so the search has to listen for itself.

In the constructor I connect changee to a new collectionChangee slot. When a collection is open, it refills the themes. It always calls ActualiserCollection. When a collection closes, I leave the theme list as it is until the next opening, load or change of personal themes, and I say so in a comment. The refill moves into a member, remplirThemes. It reads CodeCollectionOuverte. If the code is empty it selects only the Collection = 1 themes. Otherwise it selects that collection's themes plus the Collection = 1 ones, ordered with COLLATE FRANCAIS. An ErreurBase leaves the combo unchanged, as the current filling probably does. Form_Load calls remplirThemes and then ActualiserCollection, so a screen loaded with a collection already open starts out consistent.

I keep RemplirThemesRecherche as a free function here because OFormThematique probably still calls it after personal themes change. It fetches screen 2 through ChargerEcran and qobject_cast, and does nothing if the cast fails. I am unsure whether ChargerEcran loads the screen as a side effect; that needs a look. The ActualiserEcransCollection include goes away here. criteres switches to CodeCollectionOuverte, like the thematic screen's queries, so the filter uses the code and never a display name.

For the map, OFormRechercheDepts probably wrote into the search's Dept field itself. I want the search to own that write. It sets m_dept from carte.choix() only when MontrerModal returns QDialog::Accepted, and leaves Dept alone otherwise. This relies on the map screen exposing choix() and accepting only on a real pick, which needs checking there. Tests should cover four things. Opening a collection through LaCollectionOuverte().ouvrir refreshes the search themes with no explicit call. Closing keeps them. criteres().collection carries the code. Cancelling the map leaves Dept untouched, while a pick fills it.